Several print test fixtures each have their own copy of the same code that stores a processing-month claim in T_請求書. Only the figure columns differ between the copies. The shared part should be written once in the common print-test helpers, so that a change to how a claim row is keyed needs only one edit.

Today each fixture's addClaim opens "SELECT * From T_請求書" on its own, calls AddNew, and sets the key fields: 年月 from gNengetu, 保険者番号, 診療科, 請求書種類 as the kind turned into text, and 連番. Then it sets its own figure columns and calls Update. The key part is the same in every copy. What varies is the serial, the 診療科 (empty except in the soukatu test), and the list of figure columns and values. One fixture picks a value by condition (the 入院 count from the kind). Two others pass tensuu or kensuu through from their callers.

I will put an inline helper in the shared print-test header beside SetPrintGlobals. It takes the Database, the key values and an initializer_list of column/value pairs, so each call site reads as a compact table of figures. A single helper with a fixed set of figure parameters would not work, because each fixture writes different columns. The header now needs the dao header for Database, plus <initializer_list> and <utility>. The helper still reads gNengetu when it is called, so SetPrintGlobals must run first, as it does today. Each fixture's addClaim keeps its signature, and the existing tests should go on passing unchanged. That is the check that each fixture still stores the same rows.